When a negative total is multiplied by zero, the calculator probably shows a signed zero ("-0.00") on the display and tape. A true zero result should read "0.00". A negative result that only rounds to zero under the two-decimal mask should still read "-0.00", so the user can tell it was negative.

The engine probably works in floating point. Multiplying -4 by 0 gives an IEEE negative zero, and if the formatter decides the sign from the value's sign bit, it prints "-0.00". That is wrong for an exact zero. There is a tempting shortcut: strip the minus whenever the rounded text is all zeros. I won't take it, because it would also erase the sign of a small negative result like -0.01/3, which rounds to "-0.00". That sign tells the user the figure is below zero. So the correction belongs at the value level: normalise an exact zero result, whatever its sign bit, to positive zero before formatting. The rounding-driven sign logic stays as it is. Where exactly that normalisation goes, in the arithmetic step or at the formatter entry, still needs a look.

The tests need to pin down both sides. First, "3-7=*0=" with kTwoDecimals ends at "0.00". Its tape runs from Op "3.00" with "-" and Op "7.00" with "=" to a Total of "-4.00", carried forward as an Op of "-4.00" with "*", then to Op "0.00" with "=", and ends with Total "0.00". Second, "0-.01/3=" ends at "-0.00", and its tape Total reads "-0.00".